The picture loader decodes every supported format with one small bundled decoder and accepts any size up to the general surface limit. Pictures come from users' folders and project archives, so a damaged or crafted file can make it spend seconds and gigabytes, or quietly return a half-read picture. Loading should refuse oversized declared sizes before allocating anything, and should refuse truncated data, always with a readable ImageError. Formats that are not worth keeping, PSD and HDR, should be reported as unsupported instead of being decoded.

Today loadImage hands every byte buffer to stb, and apart from MAX_FILE_BYTES on the data itself, the only size guard is the general IMAGE_MAX_SIDE of 1 << 16 and IMAGE_MAX_PIXELS of 1 << 28. The header says those limits exist for the loader. That allows a declared picture of hundreds of millions of pixels. stb also covers PSD and HDR, and I do not want to keep those decoders for files that come from outside the program. A JPEG that ends early, or a BMP, TGA or GIF header that declares more pixels than the file holds, should fail instead of yielding a partly filled surface.

I am adding separate decode limits, IMAGE_DECODE_MAX_SIDE at 16384 and IMAGE_DECODE_MAX_PIXELS at 64 << 20. They are still large enough for any picture a prop shows. I am keeping the existing pair, but its comment now covers every surface the kit makes rather than the loader alone. PNG goes to libpng and JPEG to libjpeg-turbo, which are maintained for exactly this input. stb stays only for BMP, TGA and GIF through its STBI_ONLY switches. That removes PSD and HDR, so both join the undecodable extensions list and imageExtensions' comment. Every path checks the declared size before allocating. For JPEG I also cap progressive scans and the decoder's memory, since a progressive file can repeat scans. With libpng, 16-bit files without gamma information need to be read as sRGB, as 8-bit ones are.

Tests should pin a 16-bit PNG's colours to their high bytes and a GIF's first frame. They should also check that truncated and oversized files raise ImageError with the reason, without a sanitizer report.